Every HTTP request follows redirects to either http or https, so a request that starts over https can be redirected to plain http and go on quietly. Callers need a per-request way to say that redirects may only go to https, and that any other redirect ends the exchange.

Right now set_common_options hard-codes CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, next to FOLLOWLOCATION and the kMaxRedirects cap. No caller can tighten that, even one fetching something whose origin must stay on TLS all the way through the redirect chain. The cleanest control is a field on HttpRequest, https_redirects_only, defaulting to false so existing callers behave as before. The transfer setup then picks "https" or "http,https" from it. Doing this per request keeps the restriction with the request that needs it. Changing the global default would also hit callers that legitimately follow plain redirects.

CURLOPT_PROTOCOLS_STR stays "http,https", so the first request can still be http even with the flag set. Only hops after it are limited. That combination is odd, and callers should probably pair the flag with an https URL. When a redirect is refused, libcurl probably fails the transfer with an unsupported-protocol error rather than handing back the 3xx. I still need to check how that error is mapped and reported, so callers see it as a failure. Tests should cover three cases. An https-to-http redirect with the flag set fails. The same redirect without the flag is followed. An https-to-https redirect with the flag set succeeds.